Rendering a looping song is slow. To make the reverb join the loop's end to its start, the whole song goes through the room twice. Only the last few seconds matter for the echoes at the start, so looping songs should render faster and sound the same.

For a loop, renderSong now ticks every sample of each channel through the Room once, scaled by 0.05, and discards the output. Only then does the real pass fill wet. The point is that the room's state at the start of the real pass holds the echoes of the song's end, so the seam is smooth. But the room forgets old input as it decays, so feeding the whole song first mostly costs time. Its first part has died away long before the real pass begins. I'll warm up only over the final five seconds, starting at length minus min(length, 5 * kRate). The min keeps a loop shorter than five seconds from underflowing, and such a loop is simply fed whole, as before.

This relies on the room's tail falling away well within five seconds. I should check Room's feedback and delay settings to confirm that. If it holds, the wet output should match the old output to within a tiny residual. A test could render a looping song, compare its wet signal with a full two-pass render, and cover a loop shorter than five seconds.